The pattern trigger stamps every step it fires with the current frame's time, so a flash started by a step looks different at different frame rates. After starting or seeking mid-show, or after a late frame, every missed step flashes at full strength at once. Also, the first frame after a jump doesn't show the steps in filter captures. Steps should carry the time they came due, and the first frame after a jump should look like a frame from a run played from the start.

Right now render calls update and then walks the steps up to the current position in the cycle, wrapping into a new pass when needed. Each fireStep on a step whose character is not '0' sends signal 407 with the frame's time as args[0]. Any catch-up is therefore stamped "now", and the FlashOverlay starts each one fresh. I'll pass fireStep the time the step came due: the cycle start (time minus position, or one cycle earlier for the steps that close out a new pass) plus currentStep times stepLength. I'll compute this in 64-bit and clamp it to int. A new pattern or step length can put a step's due time before the previous frame, even though the trigger never reached it then. So the due time is held at no earlier than the previous frame, or not held at all when the clock went back (elapsed < 0).

The second part is the first frame after a jump. Filters capture what other effects draw before the trigger renders, so the trigger has to fire its steps earlier. I'll split the step walk out of render so that a new virtual catchUp on Effect can run it too. Effect gets an empty default, EffectManager gets a pass over running effects, and ScriptPlayer calls it once after startScript or fastForward, before drawing. Tests should check the stamped times at coarse and fine frame rates, the clamping, and that catch-up fires nothing twice.